Large blocks of memory now cost extra work, because their pages are handed out fresh, and that extra cost can exhaust one call's instruction budget. Tests whose top level builds very large arrays or texts then fail during loading, before the behaviour they exist to check ever runs. Loading such modules needs a budget that matches how a real script gathers data across many frames. Their own calls must still run under the game's normal budget.

The test Harness has a Load that runs a module's top level under the runtime's current instruction budget, presumably CMirqScript::kInstructionBudget. Once blocks past kFreshBlockBytes are charged kUnitsPerFreshByte per byte, a top level that builds texts of many megabytes or megabyte arrays probably can no longer finish in one call. The hostile-script tests and the charge shapes rely on exactly that setup. A real script would collect such data over many frames. I want a separate loader that raises the budget to a multiple of the game's budget, with 64 calls as the factor, runs Load, and then puts the game budget back, so that F() is still measured under it.

I would rather not loosen the cost model or shrink the test data, because those tests check the real limits. Callers must not use the larger budget when the top level is itself the endless call. Those shapes have no "fun F(", so they keep plain Load. The fuzz timing runner needs the same switch. A test should show that a large top level loads, and that F() still ends at the game's budget.